The thermometer gauge does not honour the display zoom. Its font, the room it reserves for caption and value, and the tube width limits are all fixed pixel sizes. When the widget is too small, the caption, the value or the limit marks vanish silently, so nothing can report that the layout is cramped. Caption and value text are not held to the width available. The thermometer should scale with zoom, report anything it has to leave out, and match the other linear gauges in placing and painting text, scale and limit marks. Its initial size should come from the preferred size.

Today `TOvThermometer::LayoutFace` sets the canvas font straight from `Font()`. It keeps the caption only if the height exceeds `3 * textH + 40`, and the value only if it exceeds `2 * textH + 40`. It clamps the tube between 5 and 14 pixels. Where text is skipped, it parks `FCaptionAt`/`FValueAt` at (-1000, -1000) as a sentinel. `PaintFace` then checks that sentinel, draws the caption and a bold value with its unit, calls `TOvGaugePaint::DrawLinearScale` directly, and draws the limit triangles itself. It does that only when `ShowLimits()` is on and the per-mille falls within 0..1000. The constructor sizes the widget from `DefaultSize()`.

So the fixed numbers ignore zoom, and a skipped caption or value leaves no trace beyond the sentinel. The bar, tank and linear meter are being moved onto shared base helpers at the same time. The thermometer should follow them so all the gauges behave alike, rather than me patching its private copy with zoom factors and keeping the duplicated painting code.

In layout I will set the font through `Zoomed(Font())` and pass the constants 40, 5 and 14 through `Zoomed`. I will replace the sentinel points with `TTextSpot` values that hold an anchor, an alignment (1 for the caption on top, 7 for the value at the bottom, as before) and the full face width as the allowed text width. When the caption or value is wanted but the height test fails, I call `PlanDropped()` instead of skipping quietly. Scale thickness comes from `MeasureLinearScale(c, true, true)`, and the label half-height comes from `ScaleMetrics().LabelHeight` instead of `ScaleSettings().LabelHeight()`. The tube, bulb and scale geometry below that is unchanged. After the text I call `PlanCaptionAndValue`, and at the end `PlanLinearScale(FP0, FP1, FScaleBase, true, 1)`, so the base class knows what will be painted. I also need to confirm how those planning calls deal with labels that do not fit.

The limit marks sit left of the tube. The old triangle reached from `FTube.Left - 2` to 5 pixels further left. If `FTube.Left - 8` is left of `R.Left`, the marks cannot fit, and I report that with `PlanDropped()` as well. In paint, `PaintCaptionAndValue`, `DrawLinearScale` and a loop over `LimitMarks()` with `TOvGaugePaint::DrawMark` take the place of the inline code. `LimitMarks()` probably applies the `ShowLimits()` check and the 0..1000 filter itself, and I need to verify that, or marks past the ends would start to appear. I should also check that `DrawMark` keeps the triangle shape, the black outline and the limit colour, and that the shared caption/value painter still adds the unit after a space and draws the value in bold. The bar passes `false` to those helpers, probably to leave the unit out. The thermometer uses the default, which should keep the unit.

The constructor changes to `TakePreferredSize()`, as the other gauges do. `FCaptionSpot`, `FValueSpot` and `TTextSpot` need to be declared in the header in place of the old point members, which is outside this file.

Tests should pin these things down. At zoom 1 the layout should keep the same thresholds as before. At a larger zoom the font, reserves and tube bounds should grow in proportion. A short widget should drop the caption or value and flag the drop. A face narrow enough that the tube comes within 8 pixels of the left edge should also flag a drop. Limits outside the value range, or with limits turned off, should draw no marks. The caption and value text should stay inside the face width.